When a recorded frame is replayed, every quad draw goes out exactly as it was recorded: blending on, the recorded filter, the general shader. This happens even when a cheaper way of drawing would give the very same pixels, such as an opaque picture laid one texel to one pixel. Each quad draw should be drawn the cheapest way that still leaves the output unchanged. That means dropping blending, using the point filter, or using a plain-picture shader wherever the result cannot differ.

Right now the replay loop in the GL backend calls apply(item.state) for every quad draw and then drawWith(batch, ...). The recorded state goes straight to GL, so blending, the recorded filter (linear or anisotropic) and the full shader are paid for even where they cannot change a pixel. I want the choice made once per draw, and only after DrawList::build has merged steps that share a rectangle and settings. At that point the batch is final, so the decision covers exactly what gets drawn. I'll give Draw a DrawChoice field and fill it in a pass over m_draws for Quads items. That pass needs the texture facts (whether a texture is opaque), so build now takes the TextureFacts. The GL backend then passes m_textures and hands draw.choice to drawWith, and the existing test call gets the extra argument.

The edge cases are what the tests must pin down. A faded vertex colour still needs blending. A full-alpha tint can skip blending but is not a plain picture. A see-through texture keeps blending, and additive blending is never dropped. A draw recorded without blending stays without it. A scaled quad, or one that sits half a pixel off the pixel grid, must keep the linear filter. An anisotropic filter laid one to one can become point.